The data set's loading interface offers two ways to store a loaded value: a per-cell setter and the per-field column accessor that the typed loading paths use. The duplicate should go, leaving one entry point. Loading code and tests need to keep working, with stored values keeping their type.

TDataSet has SetLoadedValue(row, fieldIndex, value), which only forwards to m_columns[fieldIndex].SetValue. Next to it is LoadedColumn(fieldIndex), which hands back that same TValueColumn. The record-set loading path is moving to binding fields once and writing into columns through a column callback, and it needs LoadedColumn for that. Once it does, the per-cell wrapper is redundant, so I'm removing it. I'll move its note that the value must already be coerced into LoadedColumn's comment, so callers still see that requirement.

Every caller of SetLoadedValue has to switch to LoadedColumn(field).SetValue(row, value). The storedValuesKeepTheirType test is one of them, and it will need the column_store header for TValueColumn. The behaviour is identical: the test still loads a null row first, then the value, and checks that RowValue returns it with validity and type intact. Other callers of SetLoadedValue elsewhere in the project probably exist and still need a search.